Message boxes that wrap a long line can break inside a Windows folder path, so something like C:\Korvante\InterfacXX ends up split across two lines and is hard to read. The window title also shows the program name twice, because the window system appends the application display name to every window title.

Right now QtDialogs::message builds its box from QGuiApplication::applicationDisplayName() and passes the text through withDisplayLineBreaks only. runProgram sets that display name, and the window system probably appends it to every title, the main window's included. I want to stop setting the display name and give each box its title directly through a shared MessageTitle constant. The dialog test that sets the display name then has to check the fixed title instead, and it should assert that no display name is set beyond the application name.

For wrapping, the line breaker treats a backslash as a place where it may break. A word joiner (U+2060) put before each backslash forbids that break without changing how the text looks. That is simpler than measuring the text or swapping the box for a rich-text label, and the box stays in plain-text format. The rest of the sentence can still wrap at its spaces. I'll apply this after withDisplayLineBreaks. A test should lay the text out with QTextLayout at a range of widths, each at least as wide as the path, and check that no line holds "C:" without also holding "InterfacXX". The real fonts have to be installed in the test application so the measurements match what the program shows.